Decoding a large picture currently spends time zero-filling the whole RGBA buffer, even though the PNG, JPEG, PCX and Qt decoders overwrite every pixel anyway. Skip that redundant fill so big pictures open faster. Keep a zeroed allocation available for any decoder that does not write every pixel.

Today AllocateRgba always calls pixels.assign(size, 0), so every decode first writes zeros across a buffer that can be enormous. The PNG path hands the buffer to png_image_finish_read, JPEG fills it scanline by scanline, PCX writes rows from its run reader, and the Qt fallback copies each row in. All of these probably write every byte, so the zeroing is wasted work. I'm giving AllocateRgba a PixelFill argument rather than dropping the zeroing outright, because a future decoder may rely on zeros. The Undefined case calls resize, but a std::vector<std::uint8_t> value-initialises on resize, so the pixel container type itself has to change to an imaging::PixelBuffer whose resize leaves the bytes uninitialised.

That type change reaches this file too. WrapDecoded heap-allocates the moved pixel container, and FreePixels deletes it through a cast. Both have to name PixelBuffer, or the delete goes through the wrong type. PixelBuffer still needs data(), and it must stay movable without copying. Tests should check that Zero really yields zeros, that a size over the limit is still refused, and that each decoder produces the same output as before.